The help viewer tests overlap and leave files behind. The two search tests open the viewer, run a search and use the back button in much the same way. Several test cases also save screenshots of the viewer on every run, even though nothing checks those images; the reviewed layouts in tests/golden are what the tests compare against. I want one search test that covers everything the two cover now: focus and an empty field when search opens, searching, following links, going back, highlighting, the contents page and help-on-help. The help tests should stop writing screenshots, so a test run leaves nothing behind.

Right now `searchAndLinksNavigate` opens context 11 and calls `showSearch`. It checks that the search field is empty and that it gets focus, types "no procede", and clicks the "Evaluación del error sistemático constante" result to land on page 15. It then follows the `#13` anchor, steps back to 15, clicks the contents button and opens help-on-help. `theFoundTopicIsHighlightedOnlyWhileItIsOnShow` builds a second viewer with the same dialogs and source directory and looks up the same search edit, result list and back button. It tracks the selected result, and near the end it closes the viewer, reopens context 13 and checks that back is disabled. Several steps also call `saveShot`: each help context, "help-search" and "help-after-search". Nothing reads those images back.

The overlap makes the file harder to maintain. The search, link and back behaviour appears to be exercised twice. The screenshots are a side effect that the help tests don't need, since the reviewed layouts in tests/golden are the reference. I plan to fold the first test into the second and rename it `searchLinksAndBackNavigateAndTheFoundTopicIsHighlightedOnlyWhileOnShow`. The name is long, but it says what the test covers. I'll also drop `saveShot` and the `support/shots.h` include from this file. I could keep both tests and only strip the shots, but then the duplicated steps stay. Merging into the highlight test keeps the richer scenario in one place.

Two checks from the removed test need a new home. First, the open-search check: the field must be empty and focused. The old test checked emptiness at once and waited only for focus. I'll fold both into a single `QTRY_VERIFY` placed right after the widgets are looked up, before anything is typed. If it came later it would be checking a field the test has already filled. Second, the contents and help-on-help steps. They fit at the very end, replacing the last screenshot, after the viewer has been closed and reopened on context 13 with back disabled. The contents button should still lead to `kContentsPage` from that fresh state, and `showHelpOnHelp` should still show "Cómo usar la ayuda".

I should confirm that the merged test already picks the systematic-error result, follows a link and uses back. It holds the back button and its name claims this, but I'll read its body to be sure that the page 15 → 13 → 15 sequence is covered somewhere. If it isn't, I'll add those steps rather than lose them.

After this, the merged test should pin down the empty, focused field on open, the highlight following the shown topic, back being disabled after a reopen, and the contents and help-on-help pages. The per-context test keeps its phrase checks and its check that no messages were raised, just without saving an image. Other test files probably drop their own `saveShot` calls as well, and `support/shots.h` may then be unused and worth a look.